Starting the program a second time, for example from the application menu, currently just exits with an "already running" message and the user sees nothing. A second start should instead open the running program's popup at the pointer and give it the focus. If the popup is already open, it should stay open and come to the front, and the launcher's busy pointer should end.

Today the item's click handler in createStatusItem calls m_popup->popUp directly. It converts the panel's native point with logicalFromNative, or passes nullopt to open at the pointer. A second start never reaches the delegate: SingleInstance reports another instance and the new process exits. Now the running instance will receive an activation with a LaunchContext. I'm giving AppDelegate a public slot, openPopupForLaunch, so the activation can be connected to it. I'm also pulling the popup-opening code into a private showPopup(optional<QPoint>), so that the click and the launch share one way in. The header needs a forward declaration of LaunchContext and an include of QPoint.

A launch differs from a click: it must never toggle. If the popup is hidden, including just after an outside click closed it, I open it with no point. If it is already visible, I leave its geometry alone. In both cases I then call answerLaunch to bring it to the front with the token and to end the startup notification. If there is no popup, the slot returns. The test should pin down several things: the popup becomes visible and the monitor and the left-end upkeep agree; a second call keeps the same geometry; after an outside-click close it reopens; and an item click still closes it.